The program can only select things today. The drawing commands for shapes, symbols, lines and polys, points, connectors, text, point editing, rotate, perspective, zoom, pan and magnify have no tools behind them, so choosing them does nothing useful. The full set of drawing tools is wanted, in both applications and in the view tests.

Some of these tools need more from the tool framework. Switching tools mid-poly should end the poly as it stands, not lose it. One tool should be able to serve a whole family of commands. A tool needs a way to draw guides over the page while it works, such as a rotate centre or a size.

Right now the tool header declares only the selection tools and the mouse, cancel, escape and busy hooks. FindTool matches a tool's own identifier and nothing else. SetToolID switches the current identifier and tells the main window, and that is all it does. Nothing tells the old tool it is losing its place, so a poly drawn point by point would be left half done.

I'll add three virtuals with do-nothing defaults, so the existing selection tools compile unchanged. OnDeactivate is called from SetToolID only when the leaving tool reports IsBusy, which keeps idle tools out of it. Serves lets the shape tool answer every shape command and the auto-shape tool every symbol command. That saves registering one object per command. FindTool keeps exact-identifier matches first and falls back to Serves in a second pass, so a tool registered under its own id always wins. PaintOverlay takes a QPainter in client pixels; a forward declaration of QPainter keeps Qt out of this header.

RegisterDrawingTools must skip identifiers that already have a tool, so nothing is registered twice. Both application InitInstance functions and the view test fixture need to call it after RegisterSelectionTools. The command layer should disable tool commands when no document is open, except select. Zoom should go through the zoom tool when one exists. Tests should pin down three things: a busy poly ending when another tool is chosen, FindTool preferring the exact id over a serving tool, and registration leaving existing tools alone.